The before-main initialisation test is awkward to extend. Each lookup lives in three places: a result member, its initialiser, and a separate comparison in main(), which carries its own copy of the label. The summary line also hard-codes the number of checks, so adding a lookup and forgetting to bump that count prints a wrong tally. I want each lookup written once, next to its expected value and label, so adding a check is a single local edit. The test should still run every lookup before main(), report each failure by name on stderr, and exit non-zero when any fail.

Today the namespace-scope object g_EarlyReader runs seven lookups while it is being constructed, before main(). It builds the DVB-T2 enum text, converts enum id 13, counts the TV-standard string list, parses the unit text "6.9 MSymb/s", formats 474000000 as a frequency, maps the profile name "mer (rms) [db]", and renders a MER cell holding 32.5. It stores each result in its own member: m_sText, m_eFromId, m_iRows, m_eUnit with m_bUnitValid, m_sFrequency, m_eItem and m_sCell. main() then calls the helper Check once per member with the expected value and a label, adds up the failures, and prints "%d passed, %d failed" using 7 - failures.

The timing part is sound, because the lookups really do run during static initialisation. The trouble is maintenance. Every check is split across a member, an initialiser or constructor statement, and a line in main(). The literal 7 is a count nobody is forced to keep in sync. Adding an eighth lookup means four coordinated edits, and missing the last one still compiles and runs, but with a misleading summary.

I will move the comparisons into the constructor. A small member function, Expect(bool, const char*), appends the label to a QStringList when the condition is false. Each lookup then becomes one statement that holds the call, the expected value and the label together. The unit check keeps its out-parameter as a local EUnitTypes, and the cell check keeps its local CMeasurementItem. main() only loops over the recorded names and prints each with the same "static initialisation order: %s" prefix on stderr. It returns 0 when the list is empty and 1 otherwise. The Check helper and all the result members go away. The passed/failed summary goes too, since it was the source of the magic count and the exit code already carries the verdict.

I considered making this table-driven from a data file, as the neighbouring tests are moving to. That probably suits this file badly. Its whole point is to run before main(), and reading and parsing fixtures at that moment would bring in dependencies of its own. The checks are also too varied in shape for one row format, so inline expectations fit better.

There are a few edge cases. m_lFailed is a member, so it is constructed before the constructor body appends to it, and no ordering problem exists within the object itself. The comparisons now run during static initialisation rather than in main(). Comparing a QString with a plain literal and calling QString::fromLatin1 there only needs Qt's own string support, which the old code already relied on by building QStrings pre-main. Labels and expected values stay exactly as they are today, so the reported names do not change. The exit status meaning stays the same; only the stdout summary line disappears, and whatever runs this test should key on the exit code. That still needs a quick look.

To confirm the reworked test, I want every one of the seven lookups asserted when run from a namespace-scope constructor in this translation unit. I will also flip one expected value temporarily, to see that its label reaches stderr and the process exits 1, then restore it and see a clean exit 0.